The Show Disk benchmarks only time writing and verifying against a diskette image file on the host disk. That says nothing about how long a real 1.44 MB drive takes, and per-request overhead and missed revolutions are what make Write Show Disk slow on real hardware. I want a benchmark that reports how long the write and its read-back would take on a realistically modelled drive. It should put that next to the physical limit and next to the cost of asking the drive for one sector at a time, so track-level transfers can be judged. The show-filling code should also stop being private to this benchmark file.

The benchmark file today has a private `FillShow` that fills a `TShow` with pseudo-random patches, profiles, macros, effects, submasters, cues and Quorvel positions. A `TBenchDisk` fixture writes a zeroed image of `kDisketteSectors * kSectorSize` bytes and times write and verify through `WriteShowDisk`. Those timings measure the host file system, which is fast and flat. A floppy drive is not: it turns at 300 rpm, has 18 sectors a track and 2 heads, pays a fixed cost per request, and seeks between tracks. The disk layer's `moveRange` now transfers a track per request and falls back to single sectors only after a failure. Nothing in the benchmarks shows whether that reaches the drive's real limit.

I'll use the modelled drive from the test support (`test::TModelledDrive`) as the backend. It already keeps a simulated clock (`clockMs`), a list of passes tagged as writing or read-back with request counts, and a static `LimitMs` for a set of sectors. The benchmark builds a fresh drive each iteration and hands it to `TDirDisk`. It calls `WriteShowDisk` for drive 'A' and afterwards reads the clock and adds up write and read-back requests from the passes. Wall time is nearly meaningless here, so the results go out as counters: `modelled_s`, `limit_s`, their `ratio`, `write_requests` and `readback_requests`. The limit is twice `LimitMs` of the sectors used, because every track turns under the head once to be written and once to be read back. The used set is the directory sector plus every range: patch, profile, macro, both Quorvel position ranges, effects, Quorvel setup, submasters and cues.

To show what track batching saves, I need the old access pattern as a baseline. The simplest honest way is a backend wrapper, `TSectorBySector`. It forwards everything to the same modelled drive but splits each `readAt` and `writeAt` into `kSectorSize` requests, stopping at the first failure. Then the drive itself decides what a request costs, and both variants run the same disk code. I'd rather not keep a per-sector path inside `TDirDisk` only for measuring. The wrapper's `flush` and `close` return true, which matches a modelled drive with nothing to flush. The sector-by-sector run is slow because it steps the model through every request, so it gets one iteration and the batched one gets three.

If `WriteShowDisk` fails, the benchmark calls `SkipWithError` rather than reporting counters from a partial write. The counters are assigned from the last iteration, and with a new drive per iteration the runs should be identical anyway.

The show fill moves into a shared support header so the effect and macro window benchmarks and this one use the same builders. Here it becomes `FillDiskData`, brought in with a using-declaration. The new `ModelledWrite` should fill the show through that shared helper too. I need to check that the name it calls actually resolves to a builder in that header once the private `FillShow` is gone, or the file won't compile. `TBenchDisk` switches to `FillDiskData` and otherwise stays as it is.

What to watch in the numbers: with track batching, `ratio` should sit close to 1 and `write_requests` should be about the number of tracks touched, not the number of sectors. The sector-by-sector variant should show far more requests and a much larger ratio. The existing image-file benchmarks, with their ten repetitions and aggregate reporting, are left unchanged.